Local-time conversions can be called from several threads at once, for example while one thread traces and another writes events. When no TZ is set, the C library rereads the time zone on every local-time call, and concurrent calls can collide inside it. Local-time calls from many threads together must give correct results and nothing a sanitizer reports.

The existing SystemTime tests call GetSystemTime, GetLocalTime and SystemTimeToTzSpecificLocalTime from one thread only. With TZ unset, the C library reads the zone afresh at every local time. Threads that trace and log events at the same moment can therefore meet inside that code, and nothing in the tests exercises this. I am adding a test that clears TZ with dvtest::ScopedEnv and starts four threads. Each does 200 rounds of GetSystemTime, GetLocalTime and a conversion of a fixed UTC time built with the at helper. A shared atomic counts a round as wrong if the local year is below 2024 or the conversion fails, and the test expects the count to be zero. The test needs the atomic, thread and vector headers.

A plain check of the returned values catches only gross breakage. The real signal is probably a sanitizer under a race-detecting build. The support code changes with this: the sanitizer check becomes one helper that the process wrapper's destructor also applies to the program's output. Whether the time functions themselves need locking is something I still have to confirm under that build.